Deleting a node in the definitions tree stops to ask a Yes/No question before it deletes. The delete should act at once, with no question asked. Closing the tree with Escape, "Up" or "Cancel" should instead leave the definitions list exactly as it was, so that a deletion made there is never lost by a later save.

Today ExecTree takes a UiPrompter and copies services_.tree so that it can put the prompter's AskYesNo into the askYesNo service. DeleteSelectedNode asks that question before it deletes the node and calls TreeToList. Once the question goes, askYesNo leaves TFormTailTree::TServices, and with it the QMessageBox in StandardServices. ExecTree then has no reason to take a prompter or to copy the services: it passes services_.tree straight to the tree. Every caller of ExecTree, and the declaration in the dialogs interface, drop the prompter argument too, and those call sites still need a look.

The undo on cancel belongs in the tree itself, not in ExecTree. reject() can rebuild the list from entries_ and from the levels recorded in BuildTree, and it only does so when the tree was shown. A test should delete a node, close with Cancel or Escape, and then check that the file on disk and the file manager opened next still list the entry at its old level.